In a tool window's modal loop, Return and Enter always arrive as the bare key, {16, 13}. So a window with an outlined (default) button has to treat Return separately instead of just receiving the click on that button. Windows with fields also grab the keyboard at once, even when their own letter or digit shortcuts should work while no field has it. Return should act as a click on the outlined button, callers should be able to tell that Return caused an action, and single-key shortcuts should keep working.

Right now sortKey turns every Return, Enter or field Return (eventID 0) into {16, 13}, whatever buttons the window has. A loop with an outlined button then has to map 13 to that button by hand, and it's easy to forget. So when the window has an outlined button, I'll make sortKey rewrite the event as action 1 with that button's id, and fall back to {16, 13} only where there is none. The test fixture should also cover a dimmed OK, state 0, still coming as {16, 13}. That probably means rt::outlinedButtonIn returns 0 for a dimmed button, which I still need to check. A loop that wants to treat Return specially, for example to commit a field, can no longer spot it by the key code. So I'll add takenByReturn, backed by a flag that is cleared when the wait starts and on each pass, and set only when sortKey saw Return or Enter.

For keys, I'll add takesTyping. It is true if `keys` claims any digit or letter, in either case. takeAction will pass that result to rt::setKeysOfItsOwn before focusing the first field, so those windows keep their shortcuts until someone picks a field. The header comment for takeAction has to describe the new Return behaviour. The existing key test should check the outlined-button id and takenByReturn for 13 and 3, and false for everything else.